Several source files have lines that run past the project's column limit and include blocks that are out of alphabetical order. The code should follow the agreed formatting style, so the formatter stops flagging these files and future changes show only real edits.

In MarkAsPanelWindow, the XChangeProperty call that sets _NET_WM_WINDOW_TYPE to the toolbar and normal kinds has its first argument line running past the limit. The long part is the window-type atom name. Other files have the same problem: long XGetWindowProperty calls, EXPECT chains and a one-line constructor body. Some include lists are also unsorted, with QProcess and QScreen placed before QLabel, and ScheduleCalc.h before Schedule.h. The fix is purely mechanical. I re-wrap the call so that display and the cast window id stay on the first line. The XInternAtom call then opens the second line, followed by XA_ATOM, 32 and PropModeReplace, and the data cast and count of 2 end up on the last line.

I keep each argument whole rather than splitting inside a call, so the result matches what the formatter itself produces. Nothing changes in behaviour. The atom order, the format, the replace mode and the XFlush all stay the same. No new test is needed. The existing window-manager tests that check allowed actions and frame extents should keep passing unchanged.